The converter window gets its window plumbing from a generic template base class, through CRTP and a friend declaration. That hides, in a separate header, how the window class is registered, how messages reach the object and when its handle is valid. The converter window should do these things itself, so that its header no longer depends on the base-window header. Its behaviour must not change: the window opens the same way, and callers can still ask for its handle. That handle should read null once the window is gone.

Today ConverterWindow derives from BaseWindow<ConverterWindow> and lets the base call its private HandleMessage through a friend declaration. Open fills a WNDCLASSEXW with the instance, the class name, the cursor and DLGWINDOWEXTRA, then calls the base's Create with the caption, style, extended style and CW_USEDEFAULT position. Whatever Create does with the class structure and the handle lives in the base, so the handle's lifetime is not stated anywhere in this class.

I want the class to stand alone. It gets a static WindowProc, its own hwnd_ and a public hwnd() accessor. Open sets cbSize and lpfnWndProc itself, registers the class, and calls CreateWindowExW with `this` as the creation parameter. A registration failure with ERROR_CLASS_ALREADY_EXISTS counts as success, so a second Open does not fail. I keep the logic in one place rather than writing a new, slimmer helper, because this is probably the only window that needs it.

The procedure stores the object in GWLP_USERDATA on WM_NCCREATE. Messages that arrive earlier, such as WM_GETMINMAXINFO, have no object yet and go to DefWindowProcW. After WM_NCDESTROY is handled, hwnd_ is reset to null so the accessor's comment holds. Because the window keeps a raw pointer to the object, copying must be deleted. I also need to check that the base was not giving anything else that callers or HandleMessage rely on. A test should pin down that hwnd() is null before Open and after the window is destroyed. It should also check that Open succeeds a second time when the class is already registered, and that early messages do not crash.